When the app is started without a session bus (for example over SSH or from cron), opening the window can start a new message bus. That bus keeps running after the window has closed and is left behind as a stray process. A window run should start no bus of its own. It should use a session bus only when one is already there.

PrepareWindowRun currently sets the logging filter rules and then handles the case with no screen, where the browser falls back to software drawing. It does nothing about the session bus. When no bus address is set, something in the window's start-up (probably Qt's D-Bus use or the web engine) can autolaunch a session bus. That bus outlives the window. The unattended path has the same exposure, so both entry points should call a shared helper, PreventBusAutolaunch from base/BusAutolaunch.h, instead of each handling the environment in its own way. The call goes first in PrepareWindowRun, before anything that might touch D-Bus.

The helper should do nothing when a session bus already exists, so desktop users keep their normal bus. The case with no bus is the one that matters. A test should start a window run with the bus address unset and check that no bus process is left afterwards. Whether a missing bus causes any warnings at window start-up, and whether they need quieting, still needs a look.